Tarn has no way to start itself when the user logs in. Anyone who wants it running in the background has to create an autostart entry by hand. A checkable "Start Tarn when I log in" entry in the File menu should turn this on and off. When it is on, the user's autostart entry launches the running program with "/min", so it starts hidden. The check mark must always reflect the entry that actually exists on disk. That includes the case where the user changed it through the desktop's own settings.

The File menu today lists the task commands, a separator, "Enable Drop Area" and "Exit". Nothing in the main window touches login startup. "Enable Drop Area" is already a checkable command: it is registered through the command table in CreateCommands, marked checkable, and dispatched in OnCommand. The new option fits the same pattern. I add a command id, kStartAtLogin = 440, give it the title "Start Tarn when I log in" in the command table, make it checkable, and place it in the File menu between the drop area toggle and Exit. The existing File menu order test then needs "440" inserted before "430".

The real work sits in an autostart helper, AutostartEntry, in its own header. It knows the entry's path, whether the entry exists, and how to write or remove it. It also has a StarterFor function that turns the running executable's path into what gets started. That covers the case where the program is not an installation: the entry then points at the executable itself, with "/min". The main window should only decide and report. So the toggle is a small free function, ToggleStartAtLogin, next to the other helpers, rather than a new member of CMainFrame.

I store no "enabled" flag in the profile. The desktop environment can add or remove the entry behind our back, and a stored flag would drift from reality. The check mark therefore always comes from AutostartEntry().IsEnabled(). It is read once when the command is created, again after every toggle, and again whenever the File menu is about to show. The last of these is a second aboutToShow connection next to the existing one that calls UpdateCommandStates. I keep it separate because that call handles enabling, not checking.

The toggle also decides on disk state, not on the action's checked state. By the time the command handler runs, Qt has already flipped the check mark on trigger. So I compute the wanted state as the negation of IsEnabled(), then call Enable with the starter or call Disable. Afterwards I set the check mark from IsEnabled() again. A failed write or remove therefore leaves the mark showing the truth instead of the user's wish.

A failed write or remove is logged as an error with "MainFrm" and the entry's path. There is no message box: the mark simply stays where it was. An entry created outside the program may have a different Exec line. Unchecking it from the menu should still remove it, because Disable works on the path rather than the contents.

The test points XDG_CONFIG_HOME at a temporary directory and triggers command 440. After the first trigger, autostart/tarn.desktop must exist and contain an Exec line with the quoted application path and "/min", and the action must be checked. After the second trigger the file must be gone and the action unchecked. The test then writes an entry by hand and emits aboutToShow on the File menu; the mark must turn on. A further trigger must delete the file. The German language library probably needs a text for the new menu entry too, and that still needs a look.